The scanning agent has fixed pauses built in: one second before the scanner driver starts, another second before the source list is read, and five seconds before a batch's end is reported. Tests have to wait out these delays. They should be configurable in cfg.dat, with today's values as the defaults.

Today three file-scope constants set the timers. kDsmStartDelayMs delays startDsm from scheduleDsmStart, kSourceListDelayMs delays refreshDataSourceList after the DSM opens, and kBatchEndDelayMs holds off completeBatchEnd in slotOnEndScan. The two start delays are both 1000 ms and belong to the same start-up sequence. So I fold them into one member, scannerStartDelayMs, used for each of the two pauses, and add a member scanEndDelayMs that defaults to 5000. The members are initialised with the current values. setupScanning then overrides them from KELGlobalConfig through positiveMs under the keys "scannerstartdelayms" and "scanenddelayms". A missing, zero or negative value probably falls back to the default. I still need to check that positiveMs does this, so a bad entry cannot give a zero-delay loop.

The generation check in the end timer stays as it is. A shorter end delay makes a new batch overlapping an old end less likely, but it does not change that logic. kReconnectCheckMs and the idle limit are not part of this and stay constants. A test should set both keys low and check that the DSM starts and the source list is read within the short delay. It should also check that "scan-end" arrives after the configured end delay, and that the default timings still hold when the keys are absent.